The picture browser mishandles files whose names are not valid text in the system's encoding. The list shows a readable form of such a name, but saving, deleting, and finding which list entry holds the shown picture use that shown text as a path. They then miss the file, or fail to see that two paths are one file. The messages that name these files (the overwrite question, "cannot save in place") come out garbled. Saving over, deleting and entry matching should reach the real file, including through links, and every message should show the name readably.

Today this code decides "is this the file on screen?" by comparing two QFileInfo objects built from nativePath. writeJpg uses that test to reset ShownQuarterTurns after saving over the displayed file. DisplayedEntry uses it, through its entryIs lambda, to match list rows against DisplayedFile. DisplayedEntry and N30Click build a row's path from FileListBox1->item(index)->text(), the text the list shows. The overwrite question in askSavePlace and the "cannot save in place" note in N29Click pass nativePath straight into the message.

The trouble is that the text a list row shows and the bytes of the name on disk are probably not the same thing once a name is not valid in the encoding. If the row holds a readable form, joining that onto ViewerFolder gives a path that does not exist. QFileInfo equality then goes through Qt's own decoding and can disagree with what the disk holds. Messages built from raw native names can show junk. So I want three separate things. Paths come from the name as stored, through fileNameAt. Identity is checked by a key for the file itself. Display goes through shownPath.

For identity I am adding a small helper, isOneFile. It first compares the two native paths and only then falls back to canonicalFileKey. The fast equal-path case costs nothing, and the key covers two spellings that reach one file through links, which the new comment states. I am not keeping QFileInfo equality. It is exactly the comparison that depends on Qt's decoding of the name, and patching it per call site would leave the same gap in DisplayedEntry and writeJpg. I am also dropping the hoisted QFileInfo of DisplayedFile in DisplayedEntry. isOneFile takes the raw DisplayedFile each time, and its empty case is already returned as -1 before the lambda runs. One edge case still needs a look: what canonicalFileKey gives for a path that does not exist. In writeJpg the file was just written, but a list row may have vanished from disk. Two missing files must not compare equal through empty keys.

Other places need the same treatment, and they are in step with this: stepPicture, ViewerEntryPath and prefetchNeighbour switch to fileNameAt, and the folder, skip and incomplete-picture notes switch to shownPath. The rename code stops relying on QFile and QFileInfo for existence and renaming and shows oldName readably. The converter keeps the stored names apart from the lines shown in Memo2 and counts those names. I still need to check that every remaining item(...)->text() used as a path in the project is gone.

A test should use a folder holding a file whose name bytes are not valid UTF-8. Deleting it through N30Click must remove the file. DisplayedEntry must find its row. Saving over it must reset ShownQuarterTurns, and so must saving through a symlink to the displayed file. The overwrite and "cannot save in place" messages must contain the readable form and no raw bytes. Two distinct files must still not match.